One-sided group sequential designs today make every interim analysis test both efficacy and futility, and futility bounds can only come from a beta-spending function. Users want to say, per interim, whether it tests efficacy only, futility only, or both. They also want to give fixed futility bounds on the Z scale instead of spending beta. Common trial plans do exactly this, for example an early futility-only look or a fixed Z = 0 futility rule. Reports must show interims that have no efficacy bound. The design name must record these choices. Mismatched inputs must fail with a clear message.

The design function fills one analysis per day. It calls OneSidedBounds with the fractions, alpha, spending, the optional futility spending, beta and binding, then turns the bounds into a report. Every place that asks whether the design has futility checks test.futility directly. Every analysis gets an efficacy bound, a nominal p from erfc and an alpha spent read off the spending function at its fraction. The log line always prints "efficacy bound %.3f (nominal p %.5f)". None of this can express an interim that skips a bound, or futility bounds that come from fixed Z values.

The bound computation and tDesignTest are gaining looks and futilityZ. tDesignTest also gets HasFutility(), which is true for either kind of futility. My main job is to replace test.futility with HasFutility() wherever the question is "does this design have futility bounds". That covers the K < 2 check, the stop probabilities, the futility bookkeeping and the summary's "a futility stop without an effect" clause. Keeping test.futility there would silently ignore fixed Z bounds. NameOfDesign is different: it still uses test.futility to print the spending function's title. It then appends its own parts for the futilityZ list and for the looks, named with LookName, in both the words form and the short form. This keeps distinct designs from sharing one name.

I check inputs before computing anything. If looks or futilityZ is given, it must have exactly K − 1 entries, one per interim. Each error names both counts in a StringFormat message. A look other than Efficacy with no futility of either kind is an error, since a futility-only or both look needs futility bounds. I could let the bound code decide these things, but errors that speak of "interim analyses" read better to users than a failure inside the spending code.

The bound code marks a missing efficacy bound with kNoBound and a missing futility bound with −kNoBound. I test for those sentinels when reporting. An interim without efficacy gets NaN for bound and nominal p, so it does not show a meaningless value near 40. Its alphaSpent stays at the previous analysis's value, held in spentBefore, which matches "an analysis without an efficacy bound spends no alpha". The final analysis still reports alpha in full. The futility fields are filled only when bounds.futility[k] > −kNoBound, so an efficacy-only interim keeps a NaN futilityBound and the log leaves out its futility parts. The log line prints "no efficacy bound" when the bound is NaN.

The stop probability at an interim still adds design.lower[k] whenever the design has futility. For an efficacy-only look the lower bound is −kNoBound, so that term is probably negligible. A reach-based check in a test would confirm that. The null path and margin handling stay as they are. They only pass the new arguments through OneSidedBounds.

Tests should pin several things down. A futility-only first interim should give a NaN bound, alpha spent equal to the previous value (zero at the first interim), and a log line containing "no efficacy bound". An efficacy-only interim should have no futility bound and no futility stop. Fixed futilityZ with no futility spending should still count as futility: it fills futilityStopNull, rejects K < 2 and changes the name. Mismatched lengths should raise the two count errors. A futility look without futility should raise its own error. A design with neither option should keep its old name and bounds.